When the round-trip benchmark runs as root, it installs and starts the real service in its own machine root. If I interrupt it with Ctrl-C, or it gets SIGTERM or SIGHUP partway through, the process just dies. The service is left installed and running, and the machine root stays on disk. That needs manual cleanup and can spoil the next run. An interrupted run should still stop and uninstall the service and remove its machine root, the same as after a normal run. It should then exit with a clear message and a status that marks it as interrupted.

Today, when geteuid() is zero, main calls MeasureService, which installs the service, waits up to a ten-second deadline for SendPipeRequest to answer, and then runs Measure over the round trips. Measure does kWarmUp untimed calls and then `count` timed ones. Any failure makes it return false, and main prints "service: the round trip failed" and returns 1. Nothing handles signals. The default action for SIGINT, SIGTERM and SIGHUP ends the process at once, so whatever teardown MeasureService does after a normal run never runs. The service keeps running under its own machine root.

The fix I want is to turn the signal into an ordinary early end of the measurement, so the existing teardown path runs unchanged. A volatile sig_atomic_t flag set by a minimal handler is the only thing a handler can do portably. Measure already returns false on a failed call, so it can treat a set flag the same way in both the warm-up loop and the timed loop. The wait loop in MeasureService also has to notice the flag, or a signal during startup could still sit out the rest of the ten-second deadline. I should still check how that path behaves once the loop exits with answered false. Probably it reports failure and falls through to the same cleanup, but that needs a look.

I could do cleanup inside the handler or register an atexit hook instead. Both are worse. The teardown does process spawning and filesystem work that is not async-signal-safe, and it already exists in MeasureService. Reusing it keeps one path for normal and interrupted runs.

The handlers should be installed only around the MeasureService call and reset to SIG_DFL afterwards. That way the reference measurements, which leave no system state behind, can still be killed at once as before. After MeasureService returns, main checks the flag first and prints that the service was stopped and uninstalled. It returns 130, the conventional status for a SIGINT death, and does not report a round-trip failure. The flag wins even if the measurement happened to finish. There is a small edge case: a signal arriving between the return and the reset still sets the flag and is reported as an interruption. That is acceptable. sigaction with a zeroed struct gives no SA_RESTART, so a blocking call inside a round trip may fail with EINTR. That just ends the round trip as a failure, which is what I want anyway. The header comment should describe this behaviour, and signal.h needs including.

A test should run the benchmark as root and send SIGINT, then separately SIGTERM, once during the startup wait and once mid-measurement. It should check that the exit status is 130, the message is printed, the service is no longer installed or running, and the machine root directory is gone.